An account with a very long name, say 300 characters, currently widens the combo or list that shows it, and with it the whole window. The booking form and the period-details dialog then outgrow an ordinary screen and push their buttons out of reach. Long entries should be cut short with an ellipsis, while the window keeps its normal size.

DBList today holds either a QListWidget or a QComboBox in m_view, with its values kept in m_values. Neither widget is stopped from asking to be as wide as its longest entry, so one long account name sets the size hint of the form around it. I am capping what the box asks for rather than setting a fixed width on each form, because the fault lies in the control and every form that uses it has it. A combo will ask for a fixed number of characters and a list for none. The combo paints its current text elided, and its popup is held to a bounded width that stays on the screen. The list gets a delegate that lays entries out at the view's width.

Since the combo now runs on a QStringListModel (m_model), I also want finding the row of a value to stop scanning m_values. I am adding two hashes: m_rowOfNumber for whole numbers, which is the usual bound value, and m_rowOfText for everything else. Each stores the first row of a key. The key must treat as equal exactly the values that sameValue holds equal. So "7" and 7 share a key, a non-whole number is normalised, and an empty or null value gets no key. The hashes have to be rebuilt on every refill. Tests should open the booking form and the period-details dialog with a 300-character account name and check that each window fits 1,440 by 900, that its other fields keep their width, and that the bound text still returns the full name.